The test that opens a broken ride after a good one only checks that each curve has no more points than its channel now holds. That catches a shorter broken ride, but not a longer one. When the arrays grow past the first ride's capacity they move, and a curve can still point at the freed storage of the earlier ride while passing the size check. I want the test to catch that case too, without relying on an AddressSanitizer build. It should also stop hanging when the file dialog does not take the path it is given.

Right now `sampleLines(count)` makes most columns vary with the sample index using one fixed formula. The bad ride has three samples. While the read error is on screen, the stale check only flags a channel when `curve->dataSize()` is larger than `session.channel(channel)->size()`. The comment admits the real protection against a dangling curve is an AddressSanitizer report, which an ordinary build never gives.

That check only sees one direction. If the bad file is longer than the good one, the channel vectors grow past the 200-sample ride's capacity and probably reallocate, which frees the storage the curves were drawing from. A curve still holding 200 points against a channel of 5000 passes 200 <= 5000, so the test is blind exactly where the use-after-free can happen. Comparing values would not help either, because both rides come from the same formula and share their values.

So I give `sampleLines` a level. Every measured column becomes level plus `i % 7`. Ev (field 8) and A and B (fields 16 and 17) stay 0, and longitude and latitude become constants. The good ride uses 100 and the bad one 500, so the two rides can never share a value. Under this scheme a curve is stale in three cases: it has more points than the channel, it points into storage that is not the channel's, or any sample's y differs from the channel's value at that index. The pointer test only applies when `curve->data()` is a `QwtCPointerData`, so I use a `dynamic_cast`. Other series types still get the value comparison. This works in every build, and it stays close to the test's purpose, which is that the curves show what the record holds now.

Order inside the check matters. The size check and the pointer-identity check come first, and the sample loop only runs while everything still matches. That way a curve pointing at freed memory is rejected before it is read. The pointer check is skipped when the size is 0, because an empty curve may carry any pointer. I also run the same check after the dialog closes, and I require `dataSize()` to equal the bad ride's sample count rather than a hard-coded 3.

The test becomes data-driven with two rows: 3 samples, which shrinks, and 5000 samples, which should be well past the first ride's capacity and force the move. Existing callers of `sampleLines` pass level 100. In the dialog helper, `selectFile` apparently does not overwrite a file-name field that has focus, so I clear focus first. If `accept()` still leaves the dialog visible, I call `reject()` so the test fails instead of waiting forever.

The application side probably needs the curves re-pointed at the record's arrays after a failed read, and after any read that refills them. That still needs a look in the window code. The test pins down that no curve is stale while the read error is shown or afterwards, that the title is "Read error", and that the window title names the bad file, for both a shorter and a longer broken ride.